In the calculator, the display field and the result line have a context menu only for the mouse. Pressing the Menu key or Shift+F10 while one of them has the focus should open that menu at once, at the caret rather than wherever the pointer is, with its first enabled item (Copy) current. Return on Copy should then copy what Ctrl+C copies from that widget, even while an evaluation is running. Today a keyboard-only user has no way to reach Copy or Select All from the menu, and the keypress may wait behind an evaluation.

SelectableText handles the mouse side of the display and the result line. A filter object watches the surface's mouse events and the widget's focus changes. It positions the caret on a press, extends the selection with a drag, and selects everything on a double click. The context menu comes from the widget's createContextMenu. Its Copy is enabled only with a selection, and setMenuCopy can replace what it does, but not when it is enabled. Nothing handles a keyboard request for the menu. A Menu key or Shift+F10 press reaches the widget's own key handling, and that handling can wait for an evaluation, so the menu would open late or not at all.

I want the filter on the widget to catch a KeyPress that asks for the menu, and also a ContextMenu event whose reason is not Mouse. It then calls a new openContextMenu, which builds the menu, marks it delete-on-close, and pops it up for the keyboard at the widget's mapping of a position each subclass supplies. That is a new pure virtual, menuPosition, meaning below the caret and inside the widget. Handling the key in the filter, rather than in each widget's keyPressEvent, puts the menu ahead of the evaluation wait. The menu's actions already go through the door, so opening it early does not bypass the ordering. Right clicks keep their current path. To map the position I need the widget as a QWidget, not just a QObject, so accessible_ becomes widget_, and the accessibility events use it unchanged.

The Copy item also has to match Ctrl+C. On the display with nothing selected, Ctrl+C probably copies the result, so Copy must be enabled there even without a selection. setMenuCopy therefore takes an enabled predicate as well, and addCopyAction consults it when the owner provides one, else it falls back to hasSelection. Both owners need updating to pass the predicate, and both widgets need a menuPosition. The popup helper must make the first enabled item current.

Tests should cover both keys on the display and the result line, with and without a selection. They should check that a visible popup opens and that nothing is typed into the display. The menu's top-left corner should lie on the widget or its lower edge. The current action should be an enabled edit-copy. Return should copy the expected text ("42", or "7*6" for the selected display) and leave the focus in place. The same keys on a button should open nothing. The evaluation test should also cover Shift+F10 while the engine is held: the menu opens at once, and Copy picks up the new result.